The quantized kernels (zero-point handling and the 8-bit integer matrix product) still get their scratch memory from the general heap on every call. Other kernels are being moved onto the runtime's pooled buffer type, so these stand out: each inference still does fresh allocations for zero-point tables, centred operand copies and the per-matrix product block. I want their temporary buffers to come from the same pooled storage as the rest, so repeated runs reuse memory and allocation is consistent across kernels. The numeric results must not change.

Today `zeroPointsOf` builds a `std::vector<int32_t>` of `count` zeros and fills it from an int32 zero-point tensor or converts from another type. `operandZeros` returns a per-tensor or per-line zero table, with `{0}` when there is no zero point. `centred` turns an 8-bit operand into floats less their zero points, picking the zero through `(i / lineStride) % zeros.size()`. `integerProduct` then runs a float block of `m * n` per matrix pair. All of these are heap vectors made on each call, and they are pure scratch that never leaves the kernel except as temporaries.

The other kernels are switching their scratch to `PoolVector` and their axis and stride lists to `Shape`, so I do the same here: the return types of `zeroPointsOf`, `operandZeros` and `centred`, the parameter type of `centred`, and the `block` buffer in `integerProduct`. The alternative the code suggests, reserving buffers once and passing them in, would change every signature and tie callers to sizes; swapping the container type keeps the call shapes intact and lets the pool do the reuse. `scalesOf` still returns `std::vector<float>`; I leave it for now, since nothing here forces it.

Edge cases to keep working: `return {0}` in `operandZeros` has to build a one-element pooled vector, not an empty one, or the modulo in `centred` divides by zero. The `(count, 0)` constructor in `zeroPointsOf` must value-fill, and `std::copy` into `values.begin()` needs ordinary iterators. `centred` now takes `const PoolVector<int32_t>&`, so every caller has to pass the pooled type; any place that still stores a zero table in a `std::vector` needs a look, as a mismatch would not compile or would copy. The early return in `integerProduct` for zero `m`, `n` or `k` still comes before `block` is made.

Tests should pin that QuantizeLinear, DequantizeLinear, DynamicQuantizeLinear and MatMulInteger give the same outputs as before: with no zero point, a scalar zero point, per-row A and per-column B zero points, int8 and uint8 operands, batched inputs with broadcast offsets, and an empty dimension.